A 7z file whose start header is damaged but still begins with the signature gets past the pre-open check and is handed to the engine. The engine then hunts for a header anywhere near the end of the file and trusts whatever it finds. The pre-open check should reject such files before the engine opens them. Only a start header whose own checksum matches should count as fitting the file.

Today HeaderFitsFile reads the 32-byte start header and returns true early when the file is too short, the read fails, or the signature does not match. Those cases are left for the engine to decide. Once the signature matches, it parses the next-header offset and size at bytes 12 and 20 and checks them against the room left in the file. It never checks the CRC stored at byte 8, which covers the 20 bytes from byte 12 on. A corrupted start header can still carry believable offset and size values. If instead the engine notices the bad start header, it scans near the end of the file for a header and trusts that. Either way a damaged file is not caught.

I will compute a standard reflected CRC-32 (polynomial 0xEDB88320) over those 20 bytes with a small local helper. If it differs from the stored value, I return false before the offset checks. I'm writing it inline rather than pulling in the engine's CRC tables because this file stays self-contained apart from the stream interface. The non-7z and short-file paths still return true.

A test should build a valid archive, flip one byte inside the 20 covered bytes, and expect false. An intact archive should still pass.